In demo mode the program starts and then just sits at the main window. Nothing plays the tour of its features. The tour should run on its own once the window is up, stepping through Find, Generate and the range count as a user would, so the program can be shown off without anyone driving it.

The main window procedure handles WM_COMMAND, colouring and destruction, but it has no case for WM_TIMER. A timer set on the main window would do nothing. wWinMain is going to call start_demo_tour after the window is shown. A demo player then has to step the tour forward over time, and a window timer fits that. It keeps each step on the UI thread and lets the message loop and the workers run in between. Sleeping or looping inside the player would freeze the window. The other screens get small entry points for the tour: set_find_number, search_find_number, generate_with and count_range_of. So the player drives the real code paths and does not fake input.

In main_window_proc I add a WM_TIMER case that passes wp to an on_timer helper and returns 0. That helper sends only DEMO_TIMER_ID on to demo_on_timer, so any other timer ID is ignored. This needs the demo_player header. A test should check that the demo timer moves the tour forward and that an unknown ID does nothing.